When a tab, control or list entry is refused as a duplicate, the collection only sets the failure flag, so any caller that does not tell the user drops the refusal silently. Collections should report the duplicate themselves by default. The XML reading path gathers each question's problems and reports them together, so it must still report a refused duplicate only once.

Today the Add methods of CConsoleTabs, CConsoleCtrls and CConsoleCItems check the key (caption, name, or "!" plus the value), set blnFailureInd and leave the collection unchanged. They never report anything, so every caller must turn the flag into its kDuplicateMessage. readControl does this through note(), but other callers probably do not. I am moving the reporting into Add and giving it a parameter that defaults to being shown by Add. That keeps existing call sites compiling and makes them report duplicates. I do this instead of auditing every caller, because one that is missed stays silent.

readControl already collects problems with note(). If Add also reported them, each duplicate would appear twice, so its three calls pass LeftToCaller and keep the existing note(kDuplicateMessage) calls. The header comments need rewording to describe the new behaviour. A test should build one collection of each kind, add the same key twice and check that the second add is refused with that collection's own message. It should check that the keys stay in their original order, and that LeftToCaller reports nothing.